Each host and several tests repeat the same start-up steps after creating the game: loading the score table, setting the player name, switching the music on or off, loading the title and stage songs, and entering the logo state. These copies already differ between the Windows and Linux hosts. Start-up should be written once and shared by both hosts and the tests so they cannot drift further.

Today TForm1::CreateGame builds the game with TGame::create, resets the small generator to TRnd(0, 0), sets the screen size, and only then runs the shared steps inline. It passes the hiscore_load result to score_file_.Loaded, sets the player name, turns the bgm on from kPlayMidi, loads "title" and "stage", and calls set_state(kStateLogo). The Linux host does much the same through its own create_game helper, and the session test has a third copy in start_up. I want one shared start_game call that takes the config, the score bytes and the host, and returns the game along with the HiScoreLoad result. Windows still needs that result for score_file_.Loaded, and Linux uses it to mark a damaged file.

The catch is ordering. The logo state would now be entered before the generator reset, the screen size and sounds_->PlaySE. None of the score table, the music or the logo's palette depends on those three, and I'll leave a comment saying so. The Windows-only steps stay after the call. The Linux host and the tests move onto the shared call too. A test should run a headless game from the logo through to the exit, so that a drift in the start-up steps shows up there.